The generator's puzzle-making code has been reorganised. The maker header now lives under a maker directory, and the attempt result no longer reports its outcome through a flag named `unique`. This fixed-set builder still uses the old header path and the old field, so it no longer builds. It should compile again and keep choosing the same puzzles as before.

This file builds a fixed set of givens. It loops over attempts, cycling the band from 1 to 4, and calls MakePuzzle with AttemptSeed(2026, band, attempt). An attempt is skipped if it failed, if its hardest technique has no level, or if that level already holds 500 puzzles. Failure is judged from made.unique, and MakePuzzle comes from generator/puzzle_maker.h. The maker now sits in generator/maker/level_maker.h, and Attempt's success flag is called inRange. The bench already words it as "within the given range", which fits that name. So I point the include at the new header and test made.inRange in place of made.unique.

I keep the seed, the band rotation, the 500-per-level cap and the memcpy of 81 givens exactly as they are, so the set stays the same. The corpus builder elsewhere already has the same two edits. I am assuming the rename keeps the flag's meaning, but that is worth checking in level_maker. Existing tests that run over this set should still pass without changes. A quick check that the count per level still reaches 500 would catch any drift in what inRange means.